The fleet window knows nothing about the game. With a game connected I can't tell which records it already holds, which have changed since, and which it never got. The only way to send is one record at a time from its editor. I'd like the fleet to show, for each record, what the game holds of it, and to keep that current as the game takes lines. I'd also like to pick several rows and send their changes in one run. Separately, sending changes of a record the game already holds in full should say so plainly, not offer to send nothing.

Today `sendForm` does all the game bookkeeping inline. When `connection_->ready()`, it makes sure a `LedgerStore` exists and loads the record's `RecordLedger` by game, form and number. With no ledger it sends the whole export. With one it sends only the lines from `held->notTaken(...)`. Its callback then marks each taken line on the ledger and saves it. All of this lives inside one function tied to one editor. A fleet-wide send of several records would have to copy it, and the fleet window would never hear that a ledger changed.

So I'll pull the two halves out into members of `Shell`. `gameChanges` works out the lines the game does not hold and the ledger they come from. A record the game never took gets all its lines and a fresh ledger. It returns `std::nullopt` when the game entry has no host, so it also works against a game that was last connected. `recordTaken` marks the taken lines on the ledger, saves it (ignoring a failed write, since the next send just sends more) and passes the ledger to `fleet_->recordHeld`. The fleet send can then use the same path as the editor send.

One gap shows up in the present code. When the game holds every line of the export, the changes path builds empty text, and the send goes ahead and asks the usual question about nothing. Now, when the game's lines come back empty, I'll warn that the game holds the form as it stands and return early. This message is separate from `tellNothingChanged`, which is about the form versus its baseline. A Full send still ignores the ledger and exports everything, as before. Without a game, the weapon and baseline change export stays as it is.

For the multi-record send, the "Send N lines (M characters) to … as …?" wording no longer fits. `askAndSend` gets an optional `question` that replaces that sentence when it is given. The placeholder warnings are still appended either way. The default is empty, so existing callers don't change.

The callback used to capture the store and ledger by value. Now it captures `this` so it can call `recordTaken`. It only touches the ledger when one was built, and it captures the game as it was when the send started, not when "OK" comes back. Capturing `this` is probably fine, since the shell outlives its sends, but it still needs a look. In `showGameState`, when the fleet window exists, I'll give it the store and the game on connect, creating the store lazily, and `std::nullopt` when disconnected. The fleet then shows or hides its in-game column and reads holdings.

On the fleet side, which is a separate piece of work, the table needs extended selection, an in-game column hidden until a game is set, a holdings reader off the UI thread, and a send-selected action. The test should pin down several things. The column is hidden with no game and shown after `setGame`. Each row reads "Same", "Changed (1 line)" or "Not Sent" as its ledger dictates. A ledger holding lines of another record is flagged in the findings tooltip. `recordHeld` updates the row live. Selected records come back in the table's order, not the order they were chosen, and the action carries Ctrl+Shift+G. A shell-level test should also check that a changes send to a game holding everything warns and does not ask to send.